The startup benchmark always forces the offscreen Qt platform in the child it times, so it cannot be run against a real X display such as one provided by xvfb-run. It should keep offscreen as the default but respect a QT_QPA_PLATFORM the caller has already set, so startup can be measured on X too.

Right now runOnce forks, and the child calls setenv("QT_QPA_PLATFORM", "offscreen", 1) before exec'ing STARTUP_PROBE. The overwrite flag of 1 discards whatever platform the caller chose, so running the benchmark under xvfb-run still measures offscreen. Passing 0 as the overwrite flag keeps offscreen as the fallback when nothing is set and leaves an existing value alone. That is simpler than adding a command-line option or a separate code path, and the environment variable is already the standard way to pick a Qt platform. I will update the header comment to say offscreen applies unless QT_QPA_PLATFORM says otherwise.

One edge case: if the variable is set but empty, setenv with 0 leaves it empty, and Qt will then probably pick its default platform. That seems acceptable. The probe has to work under X as well. There, focus can arrive after the first paint, and a bare Xvfb has no window manager, so the probe needs to activate the window itself and accept any paint inside it. A test should run the benchmark both with the variable unset and under xvfb-run, and check that both finish and report samples.